The large-package tests each build their source folder by hand: create a "src" directory under the test place, run a shell command for every big file, check that it worked, and copy the recording setup program in as setup.exe. This boilerplate is repeated almost word for word in the 2 GiB, 5 GiB and split-past-4 GiB tests, and the split test adds a loop of its own. I want one shared way to describe a source folder as a list of file names and the commands that make them, so these tests read clearly and new ones are easy to add.

Today each of the three large tests makes `p.root + "/src"`, fills it through `pkg::Shell`, and calls `fs::copy_file(pkg::Recorder(), src + "/setup.exe")`. PackagePast2GiBInstalls writes 2300 MiB from /dev/urandom with `head -c ... >`, MemberOf5GiBInstalls sparse-fills 5 GiB with `truncate -s`, and SplitPackagePast4GiBInstalls loops over "a.bin" and "b.bin" with the same head command. The only real differences are the file names and the commands that fill them.

The commands differ in form: one ends in a shell redirection, the other takes the path as a final argument. Both work if the generating command is just a prefix and the quoted destination path is appended after a space. So I'll put a helper, MakeSource, near kPeakLimitKiB. It takes the place and a vector of pairs of name and command prefix, creates the folder, runs `command + " " + pkg::Sh(src + "/" + name)` for each entry, copies the recorder to setup.exe, and returns the folder path. A small RandomBytes(size) gives the "head -c N /dev/urandom >" prefix, since two tests need it. The pair type means adding `<utility>`.

I considered a helper that takes only sizes and picks head or truncate by a flag, but the tests care about different contents — incompressible bytes in one, zeros in another — and a command string keeps that choice readable at the call site without growing the helper. A fixture class would be heavier than these three tests need.

The helper returns a string, and gtest's ASSERT_ macros only work in functions that return void, so inside it I report a failed command with EXPECT_EQ and its output. That is weaker than the existing ASSERT_EQ: a failing command no longer stops the test at that point, and the test goes on to the build. That failure is still recorded with the shell output, and the later steps will probably fail as well. If I want a hard stop, the caller could check `HasFailure()` after MakeSource; I'll judge whether that is worth adding. The comment above MakeSource must state the contract that each command ends in the redirection or argument that takes the path, because a command written any other way will break silently.

The call sites become one line each. The split test still needs its own `output` variable and the `zip` path for the zip step that follows, so I keep both. Only `src`'s declaration moves into the MakeSource call. Everything after folder creation stays as it is: BuildFolder, the peak-memory check, and `fs::remove_all(src)` in the 5 GiB test.

There is no new behaviour to test. The existing three tests are the check: each must still produce the same files and setup.exe in src, and the quoting by `pkg::Sh` must survive the path being appended after the command. In the split test, the zip step runs `zip -0 -q -X` on a.bin, b.bin and setup.exe by name, so those names must match exactly what the helper writes. I'll run the three tests once to confirm the builds and installs behave as before.